The station window's "write report" action and the glance panel each carry their own copy of the same two-way logic. Files are counted on a thread, and a database is counted through a store that only looks. The two copies have drifted apart. In the window, the report button is disabled while a file report is counted but stays clickable during a database report, so a second click can start a second report. Both places should count a setup's report the same way. The button should stay disabled until any report, from files or a database, has finished or failed.

Today StationWindow::writeReport branches on setup.usesDatabase(). For files it joins any earlier m_reporting thread, disables m_report, and starts a thread that calls reportFromFiles. It then posts the result back through a QPointer with a queued invokeMethod. For a database it calls makeStore(false, …), returns failed() straight away if that gives nothing, opens the store and calls reportFromStore, checking the QPointer at each step. It never touches m_report in that branch. GlancePanel::count has nearly the same code, with glanceOptions and an extra true passed to reportFromFiles. Each copy has its own small differences, and the button gap in the window is one of them.

I want one helper that both callers use. It takes the setup, the report options, that files flag, a context object, the caller's thread member by reference so it can join the old one, and a single callback. The callback gets an error, a shared Report (null on failure) and a source name. The source is the audit file's name for files, or the store's place().audit for a database. That covers what the window's write() needs, and the glance panel can ignore it. The callback captures `this` directly, so the helper has to deliver results only while the context object still exists and always on its thread, as the two QPointer guards did before. Writing one more branch into the window would leave the duplication in place, and so the drift.

With one path, the window disables m_report and shows "Making the report…" before either kind of counting, then re-enables the button in the callback on success and on failure. A makeStore failure now arrives through the callback after the message is shown, not before it. Separately, makeStore should take its station from stationName(), so the store and the glance options probably agree on the name.

Tests should pin down that m_report is disabled during a database report and enabled again after both success and failure. A store that cannot be made should reach failed() with its error. The source passed to write() should be the audit file's name or the store's audit. A file report started while another is running should join the earlier thread, not leak it.